Date-time parameters sent to the ODBC store lose their milliseconds: every timestamp is bound as whole seconds, so the fraction is always zero. For ordinary rows that is correct, because the store keeps its dates to the second. But when the correction journal puts a row back, that row's time can carry milliseconds, and writing it back truncated changes the value. A restored row should keep its time exactly. Times with no milliseconds should still go in as before, to the second.

In bindParameters, the QDateTime case fills a SQL_C_TYPE_TIMESTAMP struct from the date and the hour, minute and second, and always sets the fraction field to 0. SQLBindParameter is called with a column size of 19 and a decimal-digits argument of 0. Any milliseconds in the QDateTime are dropped before they reach the driver. That is fine for the usual dates, but the correction journal can put back a row whose time has milliseconds, and the write-back then differs from what was stored.

The fix has to cover both the struct and the binding. The fraction field counts nanoseconds, so I set it to msec times 1,000,000. Drivers read the precision from the size and digits arguments, so I also bind size 23 with 3 digits whenever the milliseconds are non-zero. I keep size 19 with 0 digits when they are zero, so that ordinary second-resolution values bind exactly as they do now. Always binding 23/3 would be simpler, but it changes the declared type for every write and could affect how the server rounds or compares plain dates. To do this I give the loop a digits variable that starts at 0 for every type and pass it to SQLBindParameter in place of the literal 0. Every other type keeps 0.

A test should write a QDateTime with milliseconds, for example .123, read it back, and get the same value. It should also write a whole-second time and get it back unchanged, and check that null date-times still bind as null.